A JBIG2 segment whose declared data length is far larger than what the stream actually holds still gets decoded in full. A few real bytes can claim megabytes and cost seconds of work before failing. Such truncated segments should be refused quickly, with a clear error, before any decoding starts.

Today jb2DecodeSegment bounds the parent source to seg->dataLength with jb2BoundSource and hands that view straight to the segment's decoder. The per-decoder budgets scale with the declared length, not with the bytes that really exist. A pattern dictionary of 32768 patterns of 128 × 128, with a length claiming 128 KiB past the end, is therefore paid for by data that is missing. The decode fails eventually, but only after the expensive pixel work. The cheaper fix is a check in the shared path rather than in each decoder. Right after bounding, if the view still has bytes left (view.left > 0) and the parent reports no more data, I return jb2Fail with VLT_ERR_IO_LENGTH and the message "segment data runs past the end of the stream".

That check asks the parent for its next window. It assumes the refill leaves earlier windows readable, which probably holds for every memory-backed source. That still needs confirming, and I'll note it beside the check. The existing symbol and instance cases should keep their messages. A new pattern case with missing bytes should hit this refusal quickly.